The PDO table dialogs and the project check accept any COB-ID in range, including identifiers that CANopen keeps for itself. COB-ID 0x000 belongs to network management (NMT), and 0x780 to 0x7FF are reserved for future use, with LSS on 0x7E4 and 0x7E5. A PDO placed there can disturb the network, yet today it saves silently and the check passes it. Saving such a row should ask first, the way a duplicate COB-ID does, and should not ask again for an identifier already accepted. The project check should report these rows as `reserved-cob-id`.

Today ok_click runs the check and then asks up to three questions before writing. It asks when typed rows lie after an empty row, when one COB-ID is given to two PDOs, and when the file changed on disk since the dialog showed it. A No keeps the dialog open with the grid untouched. A duplicate the last save already accepted, for the same file beside the same other table, is not asked again. The dialog remembers this in accepted_duplicates_. Nothing looks at whether an identifier belongs to the network itself, so COB-ID 0 saves without a word and the project check counts the range edges as clean.

I want an identifier the network keeps to be one more finding, asked about and never refused. The user may know what they are doing, and the duplicate question already sets that tone. The remembered answer should cover these findings too, so the accepted state becomes a general set of findings rather than duplicates only. The header comment on ok_click needs to say so. A new node_id lookup is declared as well, probably because which identifiers count as kept can depend on the converter's node id. When the communication parameters refuse the id or cannot be read, it gives nothing, and the check then has to work without it.

I could instead reject reserved identifiers outright in the range check. That would break files people already have, and it would refuse COB-ID 0, which the receive dialog accepts by design. Asking fits the existing flow better, and it lets one answer carry over to later saves.

The catch is this test file. Almost every test uses tiny COB-IDs such as 1, 2, 3, 4 and 9. These were convenient placeholders, but they probably fall among identifiers the new check flags. The tests count questions exactly: one question asked twice, or three questions in order. An extra reserved-ID question would shift all of that. So I move the placeholders to the 0x200 range. The loop types 0x200 + r, and the expected XML holds 513 to 516, because std::to_string writes decimal. The other fixtures get the same move: the first tool's row becomes 0x282, the file the two tools start from holds 0x201, and the meanwhile file holds 0x209. The shared rows_file helper now writes 0x200 + i, so window tests that read the first column expect "513" and "515". The paste test's 0x180 becomes 0x280.

One test needs care. ComeInTheirOrderAndAnyNoStopsTheSave relies on a duplicate written two different ways. I keep that by typing 513 in row 1 and 0x201 in row 2. The question then reads "COB-ID 0x201 is used twice: … rows 1 and 2 (written 513 and 0x201)". That still pins down that the check compares values, not text, and that the message quotes both spellings. Row 4 becomes 0x204 and still sits after the empty row 3, so the question order stays gap, duplicate, changed-on-disk.

New tests should pin down the behaviour itself. ReceiveWindow's AcceptsCobIdZero now expects the NMT question, stays open on No, and saves "0" on Yes. The ProjectCheck clean case at the range edges now expects two reserved-cob-id findings: 0x000 in RPDOs and $7FF in TPDOs. The row test there moves its RPDO rows to 0x281 through 0x28A, so only the past-the-tenth finding remains. I still need to check that an accepted reserved finding is not re-asked on the next save, the same way duplicates behave.